A halt can be recorded in the trade journal but never reach the risk state, because the run that raised it failed to save risk.json. When that happens, `resume` reports "not halted — nothing to clear", and no person ever acknowledges or clears the halt. I want `resume` to see that journalled halt as the halt in force. It should show it, require the presence check, and then clear it, so the halt is not quietly lost or left hanging. A halt a person has already cleared must not come back.

Right now `cmd_resume` loads risk.json and returns "not halted" when the file is missing or has no halt. The journal is the other record of a halt, and the ask path is starting to restore the journal's latest halt into the risk state through `restore_journalled_halt`. Once it does, `resume` has to treat the halt the same way. Otherwise a proposal refuses on a halt that `resume` says does not exist.

My plan is to resolve the journal path next to the risk path and fail through `no_path` if it cannot be resolved. I start from the loaded state, or from an empty `RiskState` when the file is missing, and call `state.restore` with `journalled_halt` over the journal's trades. `restore` declines when a halt is already present or when the journalled halt is at or before `cleared_halt_at`, so a halt that was already cleared stays cleared.

The clear is done under the lock against the file as it stands after the presence check. So `clear_halt` needs the journalled halt as well. It restores the halt there, clears it, and records `cleared_halt_at` as the latest of the halt in force, the journalled one, and any earlier clearing. It also has to create the folder, since risk.json may not exist yet.

Rebuilding the risk state from the journal on every read would be tempting, but it would discard the high-water mark and the week start saved in the file. Layering the journal's halt on top keeps those values.

Tests should check several things. A journal-only halt is shown and cleared when risk.json is absent. A journalled halt at or before `cleared_halt_at` reports "not halted". After a clear, a later ask does not restore the same halt. And a concurrent ask's save does not bring back a halt that `resume` cleared in the meantime, which is what the check in `merge_risk_states` guards against.